The comment on the unscramble benchmark's output check says the fast form leans on the vectoriser. That reason probably no longer fits how the fast path works and could mislead readers. The comment should give only the rationale that still holds, for the check that stays.

BM_UnscrambleBytes builds an input with Input() and runs kolmara::UnscrambleBytes into one buffer, `fast`. It prepares a second buffer, `plain`, for the plain loop's output, presumably so the two can be compared before any timing. The comment gives two reasons for checking bytes inside the benchmark. The first is that the tests build with other flags than this Release build. The second is that the fast form leans on the vectoriser. The second reason probably no longer describes the fast path, and anyone reading it would look for a dependence on auto-vectorisation that may not be there. The first reason is enough on its own. A flag-dependent difference in output would make a speed-up figure meaningless whatever the cause.

I am keeping the check itself as it is and rewording only the comment, leaving the claim about differing flags. Removing the check, or moving it into the tests, would lose exactly the Release-flag coverage the comment argues for. Nothing else in this file needs to change. The existing byte comparison already pins the behaviour, so no new test is needed here.